The export options dialog gives no way to ask for deleted rows. Every export hard-codes recoverDeleted to false, so rows that were deleted but still sit on the pages never reach the export, even though the engine can recover them. Users need a choice in the dialog, off by default at each opening, that carries through to the export and the previews after it.

Today OnExportSave fills m_request from the dialog's controls but sets m_request.recoverDeleted = false outright, so nothing the user does can turn it on. The dialog header keeps only the controls it owns: target, credentials, the two schema/data radio buttons and the tree. I'll add a QCheckBox member, m_pRecoverDeleted, next to m_pSchemaOnly and m_pSchemaAndData, and update the opening comment to list the new choice. A checkbox fits better than a third radio button because recovering deleted rows is independent of the schema/data choice. The constructor places it on the next grid row with a short note: deleted rows still on the pages are exported and shown in the preview, and copies of other rows are left out. It gets a control id so tests can find it.

Prepare must uncheck it on every opening, since the dialog lives as long as the main window. OnExportSave then reads isChecked() into the request. The tests should pin down that the box is off by default, that clicking it makes request.recoverDeleted true and sets the engine's m_bRecoverDeleted, and that the next opening starts unchecked and an export confirmed so clears the engine flag. A script export of a backup containing a deleted row should also match what the driver writes.